The command-line listing of a planned split or join shows cut times that differ from what the run actually writes. Times are rounded to whole seconds, so a piece that reaches the end of a file appears to stop at the last whole second, while the real cut runs on to the file's last frame. Cuts found at silences are also rounded outward to whole seconds. I want the dry-run listing to report each piece's begin and end in milliseconds, exactly where the cut will fall. That way users can trust the plan before committing to a long run.

Today `CutterSession::piecesOf` builds `Segments::Piece` values in whole seconds, from time, count or custom segments. It drops any piece whose end is not past its begin and returns the rest unchanged. `listPlannedSplit` prints them through `range(piece.begin, piece.end)`. `listPlannedJoin` does the same, and in split-by-time mode it prints `range(0, Duration)` for a whole file. `silencePiecesOf` gets millisecond positions from `SilenceFinder` but floors the begin and ceils the end to whole seconds before returning them. So every listed time is a whole second. The run places cuts by frames, and for a piece that reaches the source's length in whole seconds it goes on to the last frame. The listing and the output therefore disagree whenever a file's frame count is not a whole number of seconds, and whenever a silence cut falls inside a second.

My fix is for the listing to go through the same frame arithmetic the run uses. I will not invent a separate rounding rule for display. Each second boundary becomes a frame with `FramePosition::OfSeconds`, and each end becomes a frame with `FramePosition::EndOfSeconds`, which carries a range that reaches the whole-second length on to the source's last frame. The frame is then turned into milliseconds as frame × 1000 / SampleRate. A cheaper option would be to keep whole seconds and special-case the last piece by reading `SampleCount`. That would still go through a length in whole seconds, though, and could drift from the run if the frame rules ever change. Sharing the frame helper keeps the two tied together. The pieces become a small private `Planned` struct holding begin and end in milliseconds, and both `piecesOf` and `silencePiecesOf` return it.

There are a few edge cases. In split-by-count mode I pass INT32_MAX as the whole-seconds length to `EndOfSeconds`, so those pieces never run on to the last frame. As far as I can tell the run's count pieces also get no run-to-end treatment, but I should confirm that. A zero or negative `SampleRate` would divide by zero, so the conversion returns 0 in that case, and the whole-file length in the join listing is guarded the same way. Empty pieces are still removed while they are in whole seconds, before any conversion, so a zero-length piece cannot grow into a tail. Silence pieces already carry milliseconds from `SilenceFinder`, so I pass `beginMs` and `endMs` straight through and keep the cut notes as they are.

The printing changes too. Split rows become `FormatTimeMs(begin)-FormatTimeMs(end)`. Join rows use the same form, and a whole file in split-by-time mode shows `FormatTime(0)` to the length in milliseconds taken from `SampleCount`. The header declaration of `Planned` and the two return types has to change along with this. I also need to check whether `range` still has other callers once these uses are gone. The file needs to include the frame-position header.

Integer division truncates, so a millisecond value is the floor of the frame's time. That is acceptable for a listing, but a test should expect the floored value and not a rounded one.

Tests should cover three things. First, a source whose frame count is not a whole number of seconds: its last time piece, and its whole-file join row, should list the end at the last frame in milliseconds and not at the whole second. Second, a count split of the same file should end at the whole-second position. Third, a silence split should list the finder's millisecond positions without rounding them outward. A zero sample rate should produce zeros and not crash.